The test helper that starts the CLI over UDP on a free port only ever passes the page, UDP and port options. Tests and benchmarks that need the same retrying start with extra command-line options, such as a different output form, have no way to ask for it.

Today StartUdpCli picks a candidate port from a loopback datagram socket, starts a CliProcess with "--page", the page, "--udp", "--port" and the number, and reads its output to see whether the open worked. It tries up to 5 candidates, because another test may grab a port first. The argument list is fixed, so any caller wanting another flag would have to copy this whole retry loop. The benchmark that is changing alongside, for example, seems to want compact output or similar options.

I'll add a trailing const QStringList parameter, empty by default, and append it to the fixed arguments. That keeps every existing caller unchanged. The braced list no longer converts implicitly once "+ more" follows, so I build an explicit QStringList and concatenate. The extra options come after the port, so a duplicate port option in the extras could override the chosen one. A test should start the CLI with one extra flag and check that it takes effect while the port still opens.